The lesson-file tests only hand bytes straight to the parser, and just two cases, a missing file and a folder, go through real loading. Nothing checks what happens when the saved lesson is a FIFO, a link to a device, UTF-16 text, NUL bytes, a multi-megabyte line or a million lines. Error messages may also quote raw control characters or huge lines back at the user. Loading any such file should end quickly with one short, readable message that names the file. It should change nothing on disk, and it should still accept odd but valid files.

Right now rejectedFiles calls parseLessonFile on a byte array with a fixed kFile name, so every line-numbered expected message says «lesson.sav». Only loadFailuresNameTheFile goes through loadLessonFile, and it checks just a missing path and a folder, by matching a message prefix. The bytes-only route never opens anything, so it can't show how loading handles a FIFO or a device. Opening a FIFO probably waits for a writer, and a device may never end. Those cases need a real entry on disk, passed through loadLessonFile.

I'll merge both tests into one table-driven badFiles. Each row carries the kind of entry to create, the bytes, the dictionary word count and the expected error. A row that should succeed carries its queue length and dictionary path instead. The error uses %1 for the path and is filled with QDir::toNativeSeparators of the temporary file, so the line-numbered messages and the "could not read" messages now name the real file. A missing file has no fixed system reason, so an error that ends in ": " means prefix-plus-something. For a folder the wanted reason is "это папка, а не файл.", and for a FIFO or a link to a device it is "это не обычный файл.". Both have to come from the loader, which probably has to look at the entry before it opens it. The colour-scheme and dictionary tests want the same four entry kinds, so creating entries and listing a folder belong in a shared test helper, not copied into each file.

Message text is the second part. The old "binary junk" row expected raw \x01\x02\x03 inside the message, and the CR-inside case "3\r5" ran through the plain junk loop. I want control and undecodable characters shown as U+FFFD. I also want a quoted line cut to 40 characters plus an ellipsis, so a 2 MB line of digits gives a short message. That is a behaviour change in the loader's quoting, not just in the tests. It also means "3\r5" leaves the junk list and gets its own row expecting 3\uFFFD5. UTF-16 with its mark and NUL bytes in the queue-length line then give predictable replacement strings.

For the edge cases I'm keeping every existing rejection and adding some. An empty file, a lone byte-order mark, CR-only breaks and 4096 seeded random bytes without a newline all read as one path line followed by an empty number. Values at the 32-bit limits matter too. 2147483647 as a queue length or record count must give the "more than lines left" message and must not try to reserve that much. -2147483648 must give the negative-value message or the out-of-dictionary message. The "huge" rows become exact-limit rows that use small message-building helpers so the wording stays the same everywhere.

The test also needs files that should load. A counter or misses value of 2147483647 is valid. The path line is only compared with the dictionary in use, so a Cyrillic path to another dictionary, or a 2 MB path line, must come back exactly. A file with 999,993 queue entries has to load without a problem. That is why the test checks queue size and dictionaryPath on success.

Last, every row must show that reading writes nothing. The folder's listing is the same afterwards, and for a real file its bytes are the same. That rules out a loader that fixes, truncates or leaves stray temporary files.